When a database from the previous version is upgraded, it never receives this version's procedure that works out a hole's team value, and its quota procedure keeps the old body. Upgraded databases should end up with exactly this version's procedures, the same as a fresh database.

Upgrade step 1 in upgradeStepObjects recreates POSTPROC, PROC4, IPROC, SKINGETPAR and SKINVALIDATE, then the skin procedures and CUSTTMGME. HOLEVALUE is not on that list, so an older database never gets it. PROC4 probably calls HOLEVALUE now, passing the format code's kind and balls instead of working them out at every hole. If so, HOLEVALUE has to exist before PROC4 is recreated. I put it right after POSTPROC and ahead of PROC4 in step 1, rather than in a later step where it would arrive too late. QUOTA also needs to match this version, and I still need to check which step recreates it.

The upgrade test should simulate the older database by dropping HOLEVALUE and giving QUOTA an old signature. After the upgrade, it should compare both procedures' sources with a fresh schema, alongside the names it already checks.